The work-report fuzz target checks the built report against a plain reading of the log records. It covers which records are listed, the totals, the line count, and that an undamaged report has finite totals. It never exercises the CSV export of that report, so a malformed spreadsheet, a missing BOM, a failed export, or a row with the wrong number of fields could go unnoticed on odd logs. I want the fuzzer to also export the listed sessions and confirm the file is well formed. It should have one header plus one row per listed session, each with ten fields.

Today the harness builds a report from the fuzzed log in a memory file. It compares the listed records with `inPeriod`, checks that `formatMoney` and `splitTimeTotal` agree with the report's text fields, and confirms that an empty, undamaged report shows zero. Nothing reaches the CSV path. The export takes the log path and `report.listed`, and it can probably hit damaged or truncated records that the report builder tolerated. So it is worth fuzzing with the very same inputs.

I will call `exportWorkReportCsv(file.path(), report.listed)` and require that it returns a value starting with the UTF-8 BOM bytes EF BB BF. Even an empty listing should still produce a header, so I expect a value every time. After the BOM I need to count records and fields. Splitting naively on separators is wrong, because notes or other text fields can contain ';', quotes or line breaks. I will write a small RFC 4180 reader instead. It tracks whether it is inside quotes, treats a doubled quote inside quotes as an escaped quote, counts ';' only outside quotes, and ends a record only on CRLF outside quotes. A bare LF or CR inside quoted text must not split a row.

The helper returns the field count per record and stops at the first empty line. That leaves room for a trailing totals section after a blank line, which I think the export may write, without coupling the fuzzer to that section's layout. One edge case is an empty line right at the start: the reader breaks immediately and returns no rows. That gives a count mismatch, which is a real failure. A record whose only content is a quoted empty string counts as non-empty, because the opening quote clears the `empty` flag.

The checks are that the row count equals `report.listed.size() + 1` and that every row has exactly 10 fields. The file's header comment should also mention the CSV export among the checked properties. I must dereference the optional only after `check` has asserted `has_value`, and I should confirm that `check` aborts on failure.